The "Norvane" maker label in the database info screen, like several other fixed-colour labels across the app, uses a hard-coded grey text colour. Under dark or high-contrast desktop themes this can be hard to read. The wanted outcome is that these coloured texts stay readable whatever palette the desktop uses.

In DatabaseInfoScreen the maker caption is styled with the literal stylesheet "color: grey". That colour is fixed no matter what the widget's palette is. On a dark window background grey may still pass. On other themes, or with high-contrast settings, the label can nearly disappear. The same pattern recurs in the title screen, the about dialog, the film windows, the borrower dialog and the tree colours. So I want one shared helper that takes the widget and the intended colour, instead of patching each call site by hand.

I'll include platform/Colours.h and pass the grey as a QColor to colours::colourRule with the label. The helper returns the rule text, so other call sites can still append extra properties such as font-size. Here nothing else is appended, so the call replaces the whole stylesheet string. A test should check that the grey survives on a light palette and that the rule changes to something readable on a dark Window palette.